Some of the test code is not laid out the way the project's formatter would lay it out. Case tables are wrapped unevenly: some keep one entry per line, others pack several entries onto a line. Long streamed diagnostic messages are also broken at odd points, and there is a stray blank line after an access specifier. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace noise. The tests should match formatter output exactly. No test behaviour or assertion should change.

In this test file, three tables and one trace message differ from what the formatter produces. The radius table in the ScreenDrawer measure-line test puts its four entries on separate lines, one of them carrying a trailing comment about both lines falling outside the picture. The presentation case table has its first row aligned slightly differently from its second. The DisplayDamage case table packs three entries per line, and its SCOPED_TRACE message breaks the stream chain partway through, after the trails field. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so anyone who formats a touched file picks up unrelated churn.

I am going to accept whatever the formatter emits rather than hand-tune a layout I happen to prefer. A hand layout, for example one case per line everywhere, would just get rewritten again on the next format run. That means taking some results that look a little odd. The radius cases collapse onto one line with the comment trailing the last entry, so the comment now sits after the whole row and not beside the 300 case it describes. The DisplayDamage cases go the other way and end up one per line. The presentation table gains an extra space of column alignment. I will not touch any values, field orders or the comment text, so every case keeps the same data and the same SCOPED_TRACE output.

The same formatter pass probably also needs to cover the companion canvas comparison tests. Their FirstDifference stream, the assertion messages, the square's point list, the kPaints comment alignment and a blank line after protected: should all be reformatted in the same way, so the tree is formatter-clean as a whole. I should check that the formatter configuration in use is the project's own, so that the result stays stable.

No new test is needed, since behaviour is unchanged. What matters is that every existing test compiles and passes exactly as before, with identical case counts and the same trace strings when a case fails. A second run of the formatter should then leave these files unchanged.